The startup, IE plugin and uninstall tools all honour the scan's global cancel flag. As a result, cancelling a registry scan empties their lists, and a tool refresh cannot be stopped without also touching the scan. Each tool should have its own cancel, independent of any scan's cancel.

CStartupManager::Refresh today lists nothing when a scan cancel is pending, and the comment ties it to the scan cancel. That cancel probably lives in a shared coordinator obtained through GetScanCoordinator. The tests are moving away from that shared object toward a CScanContext that callers pass into Walk, Scan and CheckProgId. That suggests the fix: give the manager a CScanContext member of its own and hand it to its walks. Cancel and ClearCancel forward to it, so a UI thread can stop a Refresh running on another thread at its next step. I don't want to keep using the global coordinator and just clear it before each Refresh, because that would wipe out a real scan's pending cancel.

A cancel stays pending until it is cleared, so each Refresh lists nothing until ClearCancel is called. I want the header comment to say this. CIEPluginManager and CUninstallManager need the same member and the same forwarding methods, and their comments should point back here. Tests should check three things. Cancelling one of these tools empties its Refresh. Clearing the cancel restores the list. A scan context that has been cancelled separately leaves the tools' lists untouched.